The cab composition benchmark wraps its surface-creation call differently from how the project's formatter now lays out code, along with other sources. The code should match the formatter's output, so format checks stay clean and later edits don't produce noisy reflow.

In BM_CabComposition, the benchmark sets every cab sprite visible for the worst case. It then builds an SDL_Surface through SDL_CreateRGBSurfaceWithFormat with flags 0, TForm1::kCabWidth by TForm1::kCabHeight, depth 32 and SDL_PIXELFORMAT_ARGB8888. It wraps that in SdlPtr, makes a software renderer on it and hands that to SceneRenderer. The call is broken after the constructor's opening parenthesis, with the arguments split across two continuation lines. That is not the layout the formatter produces, which keeps the call on the first line and puts all the arguments on one indented line.

I am only reflowing the call, not changing it. The arguments, the SdlPtr ownership and the renderer setup stay exactly as they are, so the benchmark measures the same work. Other sources in the tree are being reformatted in the same way, so I am not hand-tuning this one. Nothing needs a new test. The benchmark only has to compile and run as before, and a format check over the file should come back clean.